Each utility's tests against the simulator are written out by hand today. Every case builds its own rig, runs the tool and repeats the same checks: no timeout, the exact output, the exit code, the bytes sent to the board, the flash file afterwards and the settings file. This makes tests long, easy to let drift apart and hard to extend. I want to describe each utility's cases as a table of plain data, one entry per run, each named after its title in the test output. Every entry should get the same complete set of checks.

Right now this header offers ToolRig, which copies a program into a temporary directory, maps COM1 to a simulator and exposes Run, Sent, Trace, Flash and SettingsFile. Each test then does the checking itself, so the sequence of assertions is probably repeated for every case with small differences. I want one shared description of a case and one routine that checks it. I'll put them below ToolRig, in the same header, so each utility's test file only has to supply a table.

The case becomes a struct, ToolCase, holding the title, the simulator options, the tool arguments, the exact stdout, the exit code and the host-to-board bytes after the sync. The flash image afterwards is optional, because many cases don't touch flash. Standard input defaults to empty. I'll use gtest's value-parameterised tests rather than a loop inside one TEST, so each row shows up as its own test with its own name. That calls for a name generator that returns the title, which means titles have to be valid identifiers and unique within a table. It also calls for a PrintTo, so a failure reports the title instead of a raw byte dump. A plain alias, ToolCases for TestWithParam<ToolCase>, lets each utility derive its own fixture, keeping its suite separate.

CheckToolCase asserts there is no timeout first and prints the output if there is. It then compares output, exit code and sent bytes. An empty sent list means no connection was made at all, so the trace must not mention "connect". Flash is compared only when the case asks for it. The settings file must always end up as PORT=COM1 and BAUD=115200. That holds even when the tool refuses the run, because it writes the file before any check that refuses, and it holds when the board answers at once without a rewrite. Existing per-utility tests will need converting into tables. Aggregate initialisation with defaulted trailing members keeps those tables terse.